The header's trailing comments in the fills block don't line up. The comment on `fill` sits one column left of the comment on `frame`. The rest of the project is also drifting from the formatter's output. I want the header to match what clang-format produces, so formatting checks pass and future changes don't carry whitespace noise.

In the fills section of the painter header, `fill` ends with two spaces before its "opaque GDI fill" comment. The longer `frame` declaration also has two spaces before its "one-pixel border" comment. Because `fill` is one character shorter, its comment starts one column further left than the comment on `frame`. The formatter aligns consecutive trailing comments, so it wants three spaces after `fill`. That is the only change here: a single whitespace adjustment, with no effect on declarations or behaviour.

The same formatter pass probably touches other files too. It joins short function bodies onto one line, rewraps long calls and expressions at the column limit, and aligns chained ternaries. I'll apply it across the whole tree rather than fixing this one line by hand, so the codebase matches the configuration in one go. No new test is needed. The existing painter tests only need to keep passing, since nothing semantic changes. The one thing worth checking is that a formatting check run against the tree reports no remaining differences.